The fault matrix test runs in real time, with simulated modules driven through the real serial code and the host's loop. Its checks therefore carry wide slack: samples may be read up to 0.15 s past their lag or 0.05 s before their stamp, and the healthy-block counts allow one sample less for the rig's two clocks. A loaded machine can still break it, and slack hides real lateness. I want the matrix deterministic on the manual clock and in-process lines, with tight timing bounds, and, beside a module that answers, proof that healthy blocks lose no slot.

Today each sample is checked against margins that exist only because the run is in real time. A stamp may exceed its release by a millisecond. A read may come 50 ms before its stamp, and up to lag plus 150 ms after it. For the silent fault kinds (Silence, Late, NeverEnded), the due counts also subtract one more sample for "the two clocks of the rig". The lost-line case unplugs and replugs a rig port object, Port(1), from the event lambdas. All of this measures the scheduler of the machine running the test as much as the plug-in.

The related tests for the engine, the probe and fairness are moving to in-process lines on the manual clock. Once the fault rig does the same, every stamp and every read lands on a moment the test itself chose, so the slack has no reason left to exist. I am keeping the properties the header states: no sample under another channel, each read within the lag its block may catch up from, healthy rates kept, one message rather than a flood, and recovery after the fault. What I am changing is how tightly those properties are checked and what they run on. The header comment should say in-process lines and the manual clock instead of real time.

The bounds become exact where they can be. A stamp must not exceed its release at all. A read may fall 10 ms before its stamp or up to 10 ms past its lag, because the reading reports its moment only to 10 ms. I am not dropping that last tolerance: it comes from the measurement, not from timing noise. The "minus one" on the silent due counts goes, so a healthy block must keep everything a silent module leaves it, as computed by SilentModuleTakes for the remote and neighbour cases. The 80 % floor stays as the upper cap through std::min.

For the lost line, the rig's port object no longer stands for the line. I plan to make the line vanish and return through WinapiLineSetPresent(1, 0) and (1, 1) on line 1, both expected to return 1. These lambdas then capture nothing. They still use ASSERT_EQ, so a failure ends the event just as it does now.

A deterministic clock also lets me assert more than a count. When the faulty module still answers, however wrongly (garbage, checksum errors and the like), it should not hold the engine longer than a healthy exchange. So the remote block on port 2 and the neighbour block on port 1 should each deliver a sample in every slot of kDistance. I am adding a check, ExpectEverySlot, applied only when the fault is neither silent nor a lost line. The silent kinds legitimately cost slots through time-outs, and those stay under the count rule. On a lost line only the other port is healthy, and the count check already covers that case.

Other parts still need work. The fault rig itself has to attach in-process lines and drive the manual clock, the slot checker has to be written, and the timing test helpers probably need a look so the new bounds match how release and read moments are recorded. The test should pin down exact release ordering, the 10 ms read window, full counts beside silent modules, and no missing slot beside answering faults.